The Text tests split closely related checks into many tiny tests. Three of them check that joining and wrapping keep every byte in order. Two more check absent values and the live-text count. The same splitting appears in other test files. I want these grouped into fewer tests, each covering one coherent behaviour, with a name and a short comment that say everything it checks. No assertion may be lost, and none may lose its meaning. The suite should stay as strict but be easier to read as a list of behaviours.

Today the file has five tests. `JoinKeepsTheOrderWhicheverSideIsLarger`, `ManyWrapsAndAppendsKeepEveryByte` and `ALongListJoinedOneByOneIsInOrder` all check one thing: building text through `join` and wrapping keeps every byte in order. `AbsentValuesAreSharedAndNeverReleased` and `LiveTextsAreCountedAndCanBeSwept` both concern how Text objects are kept alive. I am merging each group into one test body, so the suite reads as two behaviours instead of five fragments. I name the merged tests for everything they now check and add a comment over the ordering test. I am keeping plain sequential code. Fixtures or parameterized tests would add structure that these checks do not need. The other files are moving the same way: the golden-input helper is being inlined, and the scanner tests are being merged.

Order inside a merged test now matters. The check that `live_text_count()` is 0 stays right after the join assertions and before the wrap loop makes new texts. That way it still pins the state after those `take` calls have run, which I believe release what they take. The long-list part reuses the string `wanted` from the wrap part, so it has to assign to it, not declare it again. In the second test, `release_all_texts()` ends the absent-value checks. `before` is read after it, so the live-count checks still measure relative to a known starting point and do not depend on what came earlier.

The merged tests must still pin down the same things: order whichever side of `join` is larger, every byte kept through 5000 wraps and 19999 one-by-one joins, shared absent values with their refusal, and live texts counted and swept. Every original expectation stays, in the same relative order.